The flow code and the character code still include the catch-all "later" headers (flows/flows_later.h, objects/objects_later.h). Those headers hide where each declaration really lives, so it is hard to tell what a file depends on. Sources that include them should instead include the specific headers they rely on, with the include lists kept in sorted order. These files also no longer match the project's formatter style, so a format check flags them. The files should build and behave exactly as they do now, and the formatter should report nothing to change.

The flow file includes flows/flows_later.h, and the flow tests include it too. The character base sources include objects/objects_later.h. These headers seem to collect declarations until each one finds a proper home. While a file includes one, I cannot see from its include list which module it uses, and any declaration added to the catch-all reaches every file that includes it. In the flow file, play/appearance.h is also placed out of order, between flows/flows_later.h and the foundation headers, so the list is not alphabetical.

For the flow file and its tests, my plan is to drop the flows_later.h include without adding anything in its place. I think everything these files use from it is already declared in headers they include, such as flows/flow_run.h or content/flow.h. I still need to confirm that by building, because a name that only came through the catch-all will show up as a compile error. In the two character base files, the symbols that came through objects_later.h are the hit-related ones, so I include play/hits.h directly. It goes after objects/shot.h in one file and after play/effect_anim.h in the other, which keeps each list sorted. In the flow file I move play/appearance.h down so that it sits just before play/input.h.

I could leave the catch-all headers in place and only add the specific includes next to them. That would keep the hidden dependency, and the catch-all would keep hiding missing includes. Removing the include is what makes the compiler point out anything I missed. Whether the "later" headers can be deleted outright depends on whether other sources still include them. I still need to check that, and if any do, I leave those headers in place for now.

Since I am editing these files anyway, I also run the formatter over them so that the format check passes. Most of the edits are mechanical. Long assignments, such as m_nMoveArg2 and the duration in PrepareCircle, are wrapped at the column limit. One-line case bodies in SwapFacing, MatchKeyCond, CheckKeyCond and CheckStatusCond are split so that each return or assignment has its own line. Short functions such as KeyInput, CharaWorkSurface and the cCharaBase constructor are folded onto a single line. Trailing comments in the test tables are realigned. The playsAnime condition in BuildFlowAnimes is rejoined onto fewer lines, and the if in UnlinkShot is split across lines. None of this changes an expression, an operand or a branch.

The edge cases I need to watch are in the reformatting. Splitting a case label from its statement must keep every break. In MatchKeyCond, each case of the first switch assigns d and then breaks, and it must not fall through into the next case. The defaults that return 0 must stay as they are. In UnlinkShot, the else has to stay attached to the if that tests nKind == 0, and the split form keeps it there. In SetTarget, wrapping the std::find comparison must leave the push_back under the if.

For testing, the existing tests are the right check because the intended behaviour does not change. ExpandLoops, the circle preparation cases with both facings and mirrors, the animation lead-in cases, the trigger latch per compatibility setting, and the key sequence tolerance cases should all pass unchanged once flows_later.h is gone. If the tests compile without that header, that also shows their dependencies are declared explicitly. Beyond that, a clean build plus a formatter run that reports no changes would confirm the include and style goals.